When a driver call is killed partway through, its scratch file "odbcfile.<time>.<pid>" stays in the home's tmp folder indefinitely, because nothing ever removes it. Over time these leftovers pile up. What is wanted is for a later call to clear out the scratch files of calls that died. That cleanup should touch only files that are clearly stale, never a file a running call still uses and never another writer's file. It should also not rescan tmp on every call.

Today initp closes and removes the current process's previous scratch file and then creates a new "<home>/tmp/odbcfile.<time>.<pid>". A call that is killed never reaches its own cleanup, and no later call looks at other processes' files, so orphans stay forever. The right moment to clear them is in initp, before the new name is made. I'll call the shared stale-file sweeper from the path helpers with the "odbcfile." prefix and the standard stale age (an hour). I'll pass a marker, kOdbcSweepMarker, so that tmp is only scanned once per age. Rescanning a busy tmp on every driver call would cost more than the leftovers do.

The edge cases follow the sweeper's own rules. A fresh file from a call still under way must survive. So must another writer's file such as tmp_datafile.*, even when it is old. A symlink named like a scratch file is never removed or followed, and the file it points to is never touched. The marker itself now lives in tmp. Because of that, the teardown checks in the fake-driver, pgsql and odbc tests can no longer expect tmp to be empty; they have to ignore the marker. The test that deletes tmp to force a create failure needs remove_all, since tmp is no longer empty. The header comment on initp should also describe the sweep.

The test should age some scratch files by two hours and check what remains after initp. That should be the marker, the fresh scratch file, the link, this call's own file and the other writer's file, with the victim's contents unchanged. Next, a new aged scratch file is made and initp runs again within the hour. It must still exist afterwards, which shows that the marker throttles the scan.